When a Python program exits while a scheduled job is still running and never returns, the exit hook waits forever for its loop to stop. Ctrl-C does nothing, and the only way out is to kill the process. Stopping every loop at exit should stay the same, but the wait needs to be interruptible. A KeyboardInterrupt raised during that wait should end the process the way an uncaught KeyboardInterrupt normally would, instead of hanging.

Today stop_all_running_loops does everything under one call. It marks the running list closed, collects the stop signals and the serials of the loops it must wait for, signals them outside the list's lock, and then blocks on loop_ended with an untimed wait until none of those serials remain in entries. That single blocking wait is the problem. The exit hook, which holds the interpreter's attention, never gets a chance to check for signals, so one stuck job freezes the exit for good.

I'll split it into two halves. close_and_signal_running_loops does the closing and signalling and returns the awaited serials as an AwaitedLoops vector. wait_for_loops_to_end waits on loop_ended for at most a given slice and reports whether all of those serials are gone. The predicate is shared through a small all_ended helper so both waits test the same condition. I'm keeping stop_all_running_loops as a composition of the two for callers that don't need slices; its behaviour is unchanged. A zero slice should still evaluate the predicate, because wait_for with a predicate checks it first.

The exit hook in run_control can then loop over slices and check the interpreter's signals between them. The header needs <chrono> and <vector>. The test should show three things: with a worker held at a gate, one loop is awaited and a short slice returns false; once the gate opens, a zero-length slice returns true.